The registry store file has three problems to fix. First, a binary value whose last line still ends in a continuation backslash at the end of the file makes the next save go wrong: the value written after it is read back as part of the binary data. Second, a name or key path that starts with U+FEFF is treated as the same name without it. Third, a FIFO in place of the store hangs any open until another program writes into it. Saves should read back correctly, such names should stay distinct, and a FIFO should be refused at once and left in place.

In ParseStore, a value whose data does not start with a quote and ends in a backslash collects the following lines into `joined`. The loop keeps going while `joined` ends in a backslash and lines remain. When the file ends first, the backslash stays on the value. Continuation lines are also appended untrimmed, so blanks after a backslash on a continuation line hide it: the loop stops, and that backslash plus the blanks stay in the data. In both cases the value keeps a live continuation marker. When the store is written back and something follows it, the next line joins the binary value. The saved dword or string then cannot be read and is probably corrupted in the file too.

My fix trims trailing spaces and tabs from each continuation line before appending it. After the loop, if `joined` still ends in a backslash, the file has ended: I drop the backslash and any blanks before it. The value ends with the file, and the rewritten file carries no marker. I add a small helper, TrimTrailingSpaceOrTab. The `!joined.empty()` guard can go, because `rest` is non-empty when the loop starts and appending only makes it longer. I keep the leading indentation of continuation lines. The expected output has "  03,04," exactly as written, so the writer probably passes the joined text through unchanged. That is worth a look.

FoldName sends non-ASCII names through Qt's Unicode case folding. That step drops a leading U+FEFF as if it were a byte-order mark, so "\xEF\xBB\xBFName" and "Name" fold to the same key. I could make the conversion keep the mark, but peeling off leading marks myself is more direct. I take the run of leading EF BB BF sequences, keep them unchanged, and fold only the rest with a recursive call. The remainder no longer starts with a mark, so the recursion stops after one level. Only a leading mark is at risk, so marks in the middle need no special handling. The file's own byte-order mark as its first bytes must still be treated as a mark, which the hand-written seed file checks.

LoadStore opens the path with O_RDONLY. On a FIFO that blocks until a writer appears, before the existing check that refuses anything that is not a regular file ever runs. Adding O_NONBLOCK makes the open return at once, and that check then refuses it. For a regular file O_NONBLOCK changes nothing about reads. Checking the file type by path before opening would leave a gap between check and open, so opening without blocking and checking the descriptor is the better choice.

For tests, the continuation cases need to cover several file endings: no final newline, a final newline, CRLF, the marker on a continuation line, and blanks after the backslash. Each case writes a dword and then a string in a later key, reads both back, confirms the binary value still reads as WrongType, and compares the whole rewritten file byte for byte. For U+FEFF, names with one mark, two marks, a mark inside a key path, and a mark at the start of the path must all stay distinct. Case folding must still apply after the marks, and opening "Software\\" followed by a bare mark must return NotFound.

The FIFO test must not hang the run if the fix regresses. I run the opens in a death-test child, using the threadsafe style, with alarm(20) so a hang shows up as a failure. The child exits through std::_Exit with 0 only if both the read-only and writable opens return Unreadable and the key is not open. Afterwards the parent checks that the path is still a FIFO. The test needs <cstdlib> for _Exit. mkfifo and alarm need the POSIX headers, and I still have to check whether those are already included.